On a screen with a page control, clicking a tab does not move the focus the way it does in the original toolkit. The focus either stays on an edit of the page just shown, or it jumps to some other control because Qt moves focus on its own when it hides or disables the focused widget. The screen then fires exit and enter handlers the clerk never caused.

What I want is for a click on a selectable tab to take the focus to the page control, and to do so before the page changes. A click on the tab already shown should do the same. When the screen disables the focused control, that control should keep the focus, and no handlers should run.

This matters because those spurious handlers run validation and other screen logic at the wrong moments.

Today the event filter turns a mouse press on a watched widget into a user focus gesture on its control. Only the page control's own widget is watched, though, not its tab bar. `SyncFocus` looks up the active control's widget and returns early if that widget already has the focus or is an ancestor of the focus widget. For a `QTabWidget`, every edit on its pages is a descendant. So when the page control is active and an edit on the page holds Qt's focus, the sync does nothing, and the keys keep going to that edit instead of to the tabs.

The second cause is in `focusNextPrevChild`. Whenever the form is interactive, it turns every call into `form_.SelectNext`. Qt calls it by itself when it hides the focused widget, which happens to the page a tab click leaves, and when it disables that widget. Each of those calls becomes a real move of the screen's focus, with exit and enter handlers running. I only want Tab and Shift+Tab pressed in a widget the clerk can use to count. So I check whether the current focus widget is visible and enabled, and I also skip the gesture while `syncing_` is set. In every other case I fall back to `QDialog`'s default behaviour. The screen's own focus stays put, and the next refresh shows it. I prefer this over trying to catch hide and disable events one by one, because this is the single funnel Qt uses for all of them.

For clicks, `Watch` will also install the filter on a `QTabWidget`'s tab bar. `ControlOf` walks up the parents, so the bar probably resolves to the page control through its tab widget. The existing checks on click-moves-focus, takes-focus and already-focused still apply. On top of them, for a tab bar, I ignore presses that are not on a tab or that land on a disabled tab. Disabled pages must stay unselectable and must not pull the focus. Because the press is filtered, the focus moves before Qt changes the page, which matches the toolkit's order. In `SyncFocus`, I substitute the tab bar for a `QTabWidget`, so the ancestor shortcut no longer hides the problem.

I also want a small `ActionOf` accessor that returns the menu bar's action for a menu item. It lets tests reach menu items the same way `WidgetOf` reaches widgets.

The test should cover three things. First, from an edit on one page, a click on the second tab logs only the edit's exit and the page change, makes the page control active, and leaves Qt's focus on the bar rather than the page's edit. Second, a click on the tab already shown moves the focus to the page control too. Third, when an on-change handler disables the focused edit, that edit stays active and nothing is logged.